Outputs can only fit the whole picture inside the target's box, so an output whose proportions differ from the source's comes out smaller than asked, or letterboxed. We want a cover fit: the output fills the target box exactly and shows the part of the source that has the target's proportions. That part is chosen in the upright picture, the one a viewer sees after its EXIF orientation. The pixels, however, are read from the stored picture, so the chosen part has to be found there for every orientation. Without this, thumbnails of a fixed shape are impossible.

Today the geometry helpers give `fit_inside`, which is the size a picture takes inside a box. They also give `picture_turn`, which walks a stored picture into its upright form for EXIF orientations 2 to 8. Neither helper can describe a cropped window. For a cover output I need two more things. The first is the size of the largest window with the target's proportions that fits inside the upright source. The second is a way to carry a rectangle chosen in the upright picture back to the stored picture, because the resampler reads the stored pixels and only turns them afterwards.

For the window size I compare the source's aspect ratio with the target's. If the source is wider, its width shrinks to height × ratio. Otherwise its height shrinks to width / ratio. A target side can come from a file and be any 64-bit value. Integer cross-multiplication could overflow, and so could reducing the ratio with `gcd_u32`, so I do the arithmetic in f64. I round each side to the nearest pixel and clamp it between 1 and the source's side, because rounding must never push the window past the source. Any zero input returns a zero size, the same as a degenerate case elsewhere.

For the orientation mapping, I could turn the whole picture first and then crop, but that turns pixels that are thrown away. Instead I map the two opposite corners of the upright rectangle through the same coordinate walk that `picture_turn` uses for each orientation. Then I take the minimum and maximum to rebuild the stored rectangle. For orientations 5 to 8, x and y trade roles, so the stored rectangle comes out with its sides swapped. An empty upright rectangle returns an empty one, which keeps `width - 1` from wrapping. The header needs a `RectU64` type and declarations for both helpers. The planner centres the window, and the resample step offsets its input by the stored rectangle.

Tests should cover several cases. A source wider than the target and a source taller than the target should each give the expected window. A source with the same proportions should give the full source. Very large target sides should stay within 1 and the source's side. For each orientation from 1 to 8, cropping the stored rectangle and then turning it should give the same pixels as turning the whole picture and cropping the upright rectangle.